Four entries in the File menu do nothing today, and the menu builder flags them as "later": page margins for printing ("Отступы при печати"), printing the storyboard ("Печатать раскадровку"), exporting a sequence of pages ("Экспорт в секвенцию страниц") and exporting a sequence of frames ("Экспорт в секвенцию кадров"). Users cannot print a storyboard or hand frames off as an animatic from the editor. These entries should work in the main window and count as live in the menu tests. Printing and export should also be reachable from the command line as `storyfold export pages|frames|pdf`.

Right now the main window builds its menu, but the four File entries are created with the `later` marker and nothing connects to them. The menu test rows list them as not live. The other File and Storyboard commands are wired in `connectMenu`, either to small objects the constructor builds (the script navigator, the report and user-art forms) or to lambdas. Print and export have no such owner yet.

I'll give them one: an `OutputCommands` object created in the `TFormMain` constructor and parented to the window, with the four `triggered` signals connected straight to its slots. I'd rather not add more lambdas in `connectMenu`. Page setup, printing, and page and frame export share a lot of context: the state, the tree, the dialogs, the settings, the view, the progress bar, the message panel and the menus it has to disable while it runs. The object takes that context as one struct, along with callbacks for `ClosePanels`, re-selecting the scene tree (`TreeView1Click`) and `FormResize`, so it doesn't have to reach back into the form. It has to be built after `m_formScenes` and the view exist. That ordering in the constructor needs checking.

Other pieces change too. The menu builder drops `later` from the four entries, and the menu test rows flip them to live. The header gains a forward declaration, the member and an `outputCommands()` accessor. The program gets an `export` command that runs through a GUI application, since printing draws text, and a help line long enough that the help printer has to wrap it. Tests should pin down the four live menu rows and that the help output still aligns for the long entry.